Equality checks on short texts such as element names and the literal parts of order tags go through the general string comparison. A translation makes thousands of these checks, nearly all on strings under twenty bytes, so the per-call overhead costs more than the comparison itself. We want these checks to be cheaper while giving exactly the same answers.

The header already reads short texts a word at a time in WordHash, because a loop over single bytes costs more than the mixing. Equality has no such helper. ElementIndex::Remembered compares last.name and last.n with !=, which probably ends in a memcmp call for a handful of bytes. I'll add an equality function next to WordHash that uses the same LoadWord64 and LoadWord32 loads. It checks the sizes first. For 8 bytes or more it compares whole words and then the last 8 bytes, where that final word may overlap the previous one. For 4 to 7 bytes it compares the first 4 and the last 4. Below 4 it compares byte by byte. The overlapping reads never go past either string, because the sizes are equal and at least the word width.

In Remembered I'll check n before name, since n probably differs more often. In PositionOf I'll move the root test ahead of the node-type checks, because every lookup starts at the root. Tests should cover sizes 0 through 3, 4 through 7, exactly 8, 9, and 16, with a difference in the first byte, a middle byte, and the last byte. They should also cover strings of unequal length that share a prefix.